The score windows still read the player's files on the interface thread. Only saves go through the background queue, and the ranking and last score are loaded straight from disk while a window is being built. On a slow or stuck disk the game freezes while a window opens. Reads should go through the same ordered queue as saves and never block drawing. The score board should open on data that has already been read. The ranking viewer should show a ranking it is given, and it should still show whatever part of a short, missing or unreadable file could be read, with its note.

Today each window in the score tests gets its own FileStore, built on the shared SaveQueue. ScoreBoard and ScoreBoardStart take that store and call its load functions themselves. Those loads run at once on the thread that made the store and keep a per-store cache, while only the write functions go through the queue. A fresh store per window is how the tests make sure each window sees the files as they are when it opens.

The cause of the stall is that loadRanking, loadLastScore and the other load functions do disk work synchronously on whatever thread calls them, and here that is the interface thread. The store's side is already changing. Its runner becomes a DiskRunner that takes both reads and saves and can watch paths. The PlayerStore functions become asynchronous (readAll, readRanking, readHistory, each with a Completion), and the synchronous read* and write* functions are kept for work on any thread. So the windows can no longer pull data out of a store. Something on the interface side has to ask for the reads, receive them, and hold them.

I could have each window start its own asynchronous read and fill itself in when the result arrives. That would mean every window drawing an empty state first and handling late delivery, and the tests would have to wait on each window. Instead, a DataKeeper wraps the store, loads everything once, and holds the results. ScoreBoard takes the keeper, since it still needs to save a registration through it. ScoreBoardStart only shows a ranking, so it takes a Loaded<Ranking> directly. That also makes it obvious that the viewer is not refreshed while it is open.

In the test fixture, the helper that made a store now makes a store and a keeper over it. It calls load() on the keeper and drains the queue before handing the keeper back, so the data is in place when the window is built. A ranking() helper gives the viewer the keeper's ranking. SaveQueue becomes DiskQueue, and reloaded() uses readRanking through StoreAt, which probably returns a store whose synchronous read can be used directly. The keepers sit in a deque, as the stores do, so references stay valid. Member order matters here. The queue is destroyed first and writes every pending save, then the keepers go, then the stores they point at. HistoryWriter likewise moves to taking a keeper.

There are several edge cases to pin down. A data folder that sits under a plain file has to load as unreadable without failing outright, and the board must still open and report the failed save. With no ranking file at all, the viewer has to show zero scores, empty names and a non-empty note, so the Loaded error state must come through the keeper unchanged. A short file has to keep the places it could read. Awkward names must survive the round trip and be shown as typed.

The tests should keep proving that a viewer opened before a registration still shows the old top place, while one opened afterwards shows the new one. Since each keeper is loaded and drained when it is made, that still holds. The rest should stay as it is: the layout, the colours, the window flags, the rule that a last-score file that disagrees is not trusted, and the failed save through a file, all now running on keepers.